The benchmarks registered for host sizes report their times in microseconds. These cover the floor helper exec+link+connect and the normal and qzShowCursor hide+show calls at 2 and 6 GiB host sizes. At that unit the short calls lose precision, which makes the results hard to read and compare. They should report in nanoseconds.

Today registerHostSizes returns early when window is 0. Otherwise it registers a "floor/helper exec+link+connect" benchmark. Then, for host sizes of 2 and 6 GiB, it registers a benchmark that calls normal(window) and, when cursor is given, a "qzShowCursor hide+show" benchmark. Each one is set to report in benchmark::kMicrosecond. Some of these calls probably take well under a microsecond, so the reported figure is a small fraction with little precision. Comparing the floor with the per-call numbers then becomes guesswork.

The plan is to switch each of the three Unit calls to benchmark::kNanosecond. I am not dropping the unit setting, because then Google Benchmark would fall back to its own default. Stating the unit for each benchmark keeps them explicit and consistent with each other. I am also not picking units per benchmark, because the floor and the calls measured against it should read in the same scale. Loops, names and sizes stay as they are; only how the times are reported changes. Any notes or scripts that read these outputs assuming microseconds probably need a look.